The verification test harness checks only the raw sync script. It never checks the script as it is actually saved with its guard, and it never records what the script destroys or may lose. Round-trip tests should confirm that the guarded script verifies to the same result, and data-loss findings should be available to tests.

Today the test fixture's BuildAndVerify runs VerifyScript on comparator.SyncScript and stores only that report in VerifiedScript. A user saves the script wrapped in its guard, and nothing checks that the guard leaves the outcome unchanged or adds statements the simulator cannot model. I'll add an optional `guarded` parameter, defaulting to false so existing callers keep working. When it is set, the fixture also verifies GuardScript(...).Text with the same announced omissions and keeps the result in a separate guardedReport. I'll also fill a dataLoss field from DataLossOf so tests can assert on destroyed data. Computing the announced omissions once and reusing them keeps the two reports comparable.

ReportText needs an overload that takes a TVerifyReport so failures can print the guarded report. The round-trip tests should then check, for the defaults and all-script-options variants, that the guarded report passes and that its NotSimulated and Data counts match the plain report. On an empty target, the guarded report should have no NotSimulated entries.